The command-protocol test fixture and the Tvcan network test each repeat the same board and command-channel bring-up sequence in their own SetUp. The copies can drift apart, and each new test needs another copy. Both tests should start the protocol from one shared definition.

Today CommandTest::SetUp does the whole bring-up inline. It installs FakeClock::Now with Board_SetClock, reads the FRT, initialises GPIO, SCI0 and SCI4, the timer, and Cmd_Init. It seeds SR 29, 37 and 38 and enables intercept on Vcomm_Drv[0] and SCI4. TvcanTest carries a near-identical copy. The only difference is the order: it enables the two intercepts before writing the SR values and not after. The network socket tests also repeat namespace, loopback and packet-pool setup.

I'll put the command bring-up into one shared test-only helper, commandtest::StartCommandProtocol, in core/command_test_util.h. CommandTest::SetUp then becomes a single call. TearDown still clears the clock, because the helper installs it. The Tvcan fixture calls the same helper and keeps Dpr_Init and SetClock after it. Before merging the two orderings I should check that intercept-before-SR and SR-before-intercept give the same result. The existing CommandTest cases are not that check: they run only the helper's one ordering, so their passing cannot show the two orderings agree.